The BMP fixture builder in the test support code can only produce a file whose pixels come from its own fixture pattern. Other test helpers need real BMP files carrying pixel data of their own. The AVI test helper's frame-to-BMP function, for example, writes its own 54-byte header by hand. That duplicates the header logic and can drift from the builder's. I want one place that writes a BMP header from a spec around any stored rows the caller supplies. The existing fixture files must come out byte for byte as they do today.

Right now BuildBmp does two jobs in one body. It works out the stored row count: the absolute height, capped by maxRows when that is non-negative. It then writes the header, the info header, optional masks, the palette and any offBitsAdjust padding. After that it generates the fixture rows inline. Each row is filled with 0xEE padding, sub-byte formats have their used bytes cleared, and pixels come from FixtureIndex or FixtureByte. Negative heights flip row order, and 32-bit pixels get an alpha byte of 0x7F. The default bfSize is offBits + stride * h, which ties the header to that same row computation.

The need comes from helpers that already have their rows. The AVI maker's FrameBmp builds a bottom-up 24-bit BMP around FrameRows by hand, with its own copy of every header field. It cannot use BuildBmp, because BuildBmp always writes the fixture pattern. The obvious fix is to split the function at the seam. One part produces the stored rows of the fixture pattern in file order. The other writes a file of a spec around a given byte block. BuildBmp then becomes the composition of the two. I'll call them FixtureFileRows and BmpWithRows.

One alternative is a callback or pixel-function parameter on BuildBmp. That would push every caller through the per-pixel packing code, and it fits badly with callers whose rows are already a flat, padded buffer. Passing the finished bytes is simpler, and it lets tests hand in deliberately odd row blocks too.

The one behavioural detail to get right is bfSize. It moves from offBits + stride * h to offBits + rows.size(). For BuildBmp the two are equal, because FixtureFileRows emits exactly h rows of stride bytes. An explicit s.bfSize still overrides it as before. For a caller-supplied block, the size follows what is actually written, which is what a real file would say. The header's own fields still come from the spec, whatever the caller passes in. So a mismatch between the rows and the width or height is the caller's responsibility, and I'll say so in the comment. FixtureFileRows has to keep the row-count logic, including the maxRows cap, and can reserve stride * h. BmpWithRows no longer needs the stride or h at all.

For FrameBmp, the spec needs only width and height set. Its defaults probably already give a 40-byte info header at 24 bits with no palette or masks, but I should check BmpSpec's defaults. That includes biSizeImage and the resolution fields the old hand-written header set to rows.size() and 2835, so that the produced file still reads the same. The AVI maker also moves into the support folder and takes over the inline AVI-writing loops that several app tests repeat. Those are separate, though; this file only needs the split.

Tests should pin down that BuildBmp output is unchanged for the existing specs. The current BMP reader tests cover that, since they compare decoded rows against the expected pattern and check the 0xEE padding. I'll also confirm that the frame BMPs built through BmpWithRows still decode to FrameRows in the AVI-related tests.